Connecting to a local socket name whose "qv.<base>.<name>.<port>" text is longer than an abstract Unix socket name can hold is not refused. It should fail with (2, 1) "socket name too long" and never be cut short, because a cut name could reach another endpoint.

Today ConnectLocal opens an AF_UNIX socket first, then calls LocalSocketAddress to build the address and connects to whatever length comes back, without checking it. LocalSocketAddress is to return 0 and raise (2, 1) "socket name too long" when the text does not fit, so its caller has to treat a zero length as failure. I make the call first and return 0 on a zero length before os::NewSocket runs. That way a refused name never creates a descriptor, so nothing needs closing on that path. Checking after the socket exists would need its own close, which is easy to forget.

The error documentation for ChannelConnect and the header notes get the new error code. A test should use a 100-byte base. "/n:1" must still connect, "/n:2" fits but has no listener and must fail with ECONNREFUSED, and "/n:10" and "/n:65535" must fail with "socket name too long". After those failures the channel must be disconnected, and a listener on the name cut by one character must receive no connection.